A font can be read from a TrueType file (.ttf or .otb) but cannot be written to one. The TrueType row has no writer, so saving to that extension doesn't produce a real font. Users want to save a font as an outline TrueType font, or as an OpenType bitmap font when the name ends in .otb. Its family should be named after the file, so it installs and shows in font pickers under a recognisable name.

The format table gives TrueType a reader but a null writer. WriteFont then falls back to the raw bytes of the FontImage. Every writer also has the same signature: the font and the code page to key it by. It is never given the file's name. A TrueType writer needs that name twice. The .otb extension chooses a bitmap strike over traced outlines, and the family name comes from the file. So I am widening WriteFormat to take a file_name string_view and threading it through WriteFont, with a default of empty so other callers still compile. The existing writers (raw, BDF, PSF, sheet, text) take the extra parameter and ignore it. This is simpler than splitting TrueType into two format rows, since both extensions already share one row.

The round-trip test should write .ttf and .otb (in upper case too) for every code page and read each back to the same font. The sfnt checksum should total 0xB1B0AFBA. The family name should follow the file name, including paths with backslashes, a bare ".ttf", and non-ASCII scripts. It should also stay within the 31 letters Windows keeps.